When an article table comes from outside (an imported or foreign file), two articles of one chapter can hold credits whose sum the chapter's total column cannot hold. Recomputing the chapter totals then runs past that column's domain instead of refusing. Each routine that writes the chapter totals (the general recompute, the expenditure one and the transfer one) should refuse such a chapter. It should give the same message as the chapter total's domain and leave every chapter row as it was. Otherwise a bad file can corrupt the chapter credits or leave them half written.

Three routines write the chapter table's Montant and Total_G: RecomputeChapterTotals, RecomputeExpenditureChapters and RecomputeTransferChapters, the last reached through TransferEngine. Each probably sums the Total and Total_G of a chapter's articles and writes the result straight into Chapitre. The articles' own values can each lie inside their domain while the chapter's sum does not. Nothing in these writers seems to hold them to the chapter column's domain. A file from outside that stores such credits is therefore either written past the domain or stopped partway, depending on where the underlying write fails.

I want every writer to check the chapter sums against the chapter total's domain before it writes anything, and to raise a db::Error carrying that domain's message. A single check in only one writer, or a check left to whatever happens at the storage layer, is not enough. The three paths are independent entry points, and a caller of any of them must see the same refusal. The check has to come before the first chapter row is touched, so a failure on a later chapter cannot leave earlier ones rewritten. Either column can overflow, so both Montant's and Total_G's sums need checking. The message should be the one the user already sees for that domain, either the chapter credit's or the open credit's wording.

The test sets articles 5 and 6 to 6e13 in both Total and Total_G. It snapshots every Chapitre row's Montant and Total_G, then runs each writer as a data row. It fails if the writer returns normally. It accepts only a db::Error whose message contains "اعتماد الباب" or "الاعتماد المفتوح". It then compares the chapter rows with the snapshot, so that nothing was written.